The camera simulator cannot answer a request with a redirect to another host, so no test can check how the program treats a camera that sends it elsewhere. That case matters. A redirected media list, thumbnail or download could lead the program to show or save files that never came from the camera. The simulator should be able to redirect any camera request to a second host it runs itself. That host should answer plausibly, with other files and real-looking pictures, and should keep its own record of what it was asked, separate from the camera's log, so tests can see whether anything followed the redirect.

Today main builds three httplib servers: one on port 80, one on 8080, and a control server. Each gets a pool from bigPool. The camera servers hand every request to camera.handleCamera, and the program waits until every camera server and control report is_running before it goes on. Nothing listens anywhere else, so a redirect from the camera has no destination the simulator owns, and any request that followed one would go unseen.

I want a fourth server that passes for another host. Serving it on a different port of the same loopback address would read to the program under test as the same host. Instead I bind it to a second loopback address, 127.0.0.2, kept in a constant. I use bind_to_any_port rather than a fixed port because several simulators may run at once and each needs its own port. If that bind returns zero or less, I report that camsim cannot listen on the address and exit with status 1, matching the early-failure style used elsewhere in main. The origin, "http://127.0.0.2:PORT" with the bound port, goes to camera.setElsewhere before any serving starts. The CameraSim header says it must be set before serving, because the redirect builds its Location from m_elsewhere plus the request target. A catch-all Get route forwards every GET request to camera.handleElsewhere with the port, and that handler logs into its own m_elsewhereLog rather than the camera's.

The rest of main follows the existing pattern. The new server gets a small pool of 8, like control. It runs listen_after_bind on its own thread, it is added to the running check so startup waits for it, and it is stopped alongside control at shutdown. Outside main, CameraSim gains a Redirect answer mode. Its redirect clears the request's ranges so the library doesn't answer a ranged download's 302 with 416. MediaStore gains otherPicture, and the test helper gains elsewhereRequests and elsewhereOrigin, which probably read a /elsewhere control endpoint.

Tests should pin down a few things. The origin reported through control must match the bound port. Under Redirect mode, camera requests should get a 302 pointing at the same target on the other host, including ranged downloads. The elsewhere log should record only what actually followed the redirect, so a test can assert the program never fetched from the other host, or saved nothing from it.